When a long import loads thumbnails on a machine with few cores, the thumbnail threads compete with the GUI thread for the CPU in equal shares, so the window stutters. On Linux, thumbnail loading should yield the CPU to the user interface first, so the window stays responsive while images load in the background.

Today ImageLoadWorker::run checks for cancellation and then goes straight into the load-and-retry loop. It runs at whatever scheduling priority the pool thread inherited, which is the same as the GUI thread. On Linux, nice values are per thread, so I can lower only the worker threads. I query the calling thread's nice value with getpriority on gettid(), add five steps, and clamp the result at 19 so it never goes past the nicest allowed value. I clear errno before calling getpriority because -1 is a legal nice value. If an error is reported, I leave the thread alone. Pool threads are reused, so I keep a thread_local flag. Without it, each new job would push the same thread another five steps nicer. This code is Linux-only. Other platforms keep their current behaviour.

The nice value is tied to the thread, not to the job, so any later job on that pool thread runs niced as well. That is acceptable for a thumbnail pool, but I should check whether that pool runs other kinds of work. A test should use a one-thread pool. It runs an ImageLoadWorker, then a plain QRunnable on the same thread that reads the thread's nice value. The test asserts that value equals the test thread's nice plus five, clamped at 19.